When a user edits a chord by clicking on the fretboard (adding a note, choosing the root, or muting a string), a wrong click cannot be taken back. The only recovery is to redo the fingering by hand or reload the chord. The main window should answer Ctrl+Z with undo, and Ctrl+Shift+Z or Ctrl+Y with redo. Each step should move one edit at a time, and the chord name shown should follow each step.

The fretboard model, Braco, now keeps a history of click edits. It offers desfazer and refazer, and each returns false when there is nothing to take. The history is reset whenever another fingering is shown, or the board is cleared or emptied. The main window does not use any of this yet. I'll add a small voltarEdicao(bool desfazer) that calls one method or the other. If that call fails, or the window is in scale mode (modoEscalas_), it does nothing. Otherwise it stops the player, redraws the fretboard and calls descobrirAcorde. That way the name field and the lists pick up the fingering now on show, since Braco renames on every edit.

I'll bind the keys in montarAtalhos next to the other QShortcuts, rather than in the fretboard widget's key handling. Window-level shortcuts fire even when focus sits elsewhere, such as in a list. The declaration goes into the header. The test should type "C", click a fret so the fingering changes, and move focus to listaImpressao. Ctrl+Z should then bring back the original frets with the name "C", and Ctrl+Shift+Z should restore the edited frets.